Vessel modules cannot ask the host simulator for a vessel's yaw (GetYaw) or turn a vessel-frame direction into its local horizon frame (HorizonRot). A module releasing an astronaut from a cone that bounces on the ground in free flight needs both to stand the astronaut on the ground beside the cone, with the cone's heading, instead of far above the Earth.

The host already keeps per-vessel surface readings: longitude, latitude and radius, plus a landed heading in surfHdg. seenState gives the attitude seen by callers, and bodyRot turns the body frame. What is missing is a way to express that attitude over the local horizon. I will build the horizon matrix from the reading's longitude and latitude, with x east, y up and z north. A vessel direction goes through s.rot into global axes, through the transpose of Rb into the body frame, then into the horizon frame. Rb has to be taken at passStart while a step is open, and at the world time otherwise. That keeps it matched to the time of the readings and of the seen state. For the heading, a landed vessel (status 1) returns surfHdg directly. Any other vessel goes through headingOf with the same rotations.

Both functions assume the vessel has a body. So GetYaw returns 0 when readings.hasBody is false, and HorizonRot leaves its output untouched. The VESSEL class declarations need the two methods. A test should run a bouncing cone with its centre under the surface, press J, and check that the suit lands within 3 m horizontally, stands 2 m up on its touchdown points, and does not move over the next 5 s.